The variable tables only record how the switch exposes each object: read-only, read-write, hidden and so on. The console cannot tell which writable settings are really actions (reboot, save, clear, send a test mail), which the switch changes by itself over time (an age, a clock), or which never read back what was written (key changes, secrets). The help and configuration snapshots need to tell these apart. The variable table tests must keep passing once such records are marked.

Today every record's access value holds only switch-side flags, and the tests reflect that. SpotChecksRecordsLetterForLetter compares d.access straight against the catalogue's access. EveryRecordIsWellFormed accepts just five combinations: notaccess, readonly, readwrite, notaccess|implied and readonly|hidden. I want to put the console's own marks in the same uint32_t, above the existing flags at 0x100, 0x200 and 0x400, with an AccessMarks mask that covers all three. Exchanges never read the marks, so they don't disturb anything that talks to the switch. A separate field would mean touching every table initialiser. Since the catalogue knows nothing of the marks, the letter-for-letter check has to strip them with ~AccessMarks before comparing.

The well-formedness test should pin down the rule: at most one mark, and only on a readwrite object. So I add readwrite|action, readwrite|changing and readwrite|unreadable to the allowed set. Combinations like readonly|action or two marks together stay rejected. The catalogue JSON naming test that checked AccessNames is also going away. I still need to look at whatever turns access into names, so that the marks either show up deliberately or are masked there as well.